Users can select nodes in the network view but cannot change how those nodes look. They want to give the selected nodes a chosen colour or shape. They also want the current colour and shape of every node to be readable, for example by a UI panel that shows or edits node appearance.

NetworkNodes today keeps a per-node Attributes struct and an ElementSelection. It exposes the selection and an uploadSelection call that sends the selection flags to the GPU after a change. There is no way to read or write a node's colour or shape layer from outside. So the appearance of the nodes is fixed by whatever sets up the attributes. I am adding read accessors that return one colour per node as a glm::vec3 with channels from 0 to 1, and one shape layer per node as an unsigned. I am also adding setters that touch only the selected nodes. That fits the existing selection model better than per-index setters would.

The setters must probably re-upload the attribute buffer, as uploadSelection does for the flags. If nothing is selected, they should leave everything unchanged. The UI code will likely also need the underlying Network, so NetworkObject gains a network() accessor.

Tests should pin three things. After a setter call, only the selected indices change. The accessors return exactly one entry per node. The colour stays within 0 to 1.